The tests and some dialogs reach straight into MainWindow's event handlers and flags, and into ConsoleApp's public fields such as peakPolling. These need to stop being part of the public surface. Production code should go through accessors, and tests should still be able to drive the handlers the way timers, device notices and the link do.

Right now tests call w.ConnectionTail, OnLinkMessage, OnUsbArrival, OnUsbRemoval and OnLevelPoll directly, and they read versionMessageArmed. They also poke f.app->peakPolling and musicChannelGroup. CRemoteDlg and CAboutDlg read and write app_.peakPolling as a plain field, and CAboutDlg reads hardwareCodes as one. Because of that, none of these can be made private. I want ConsoleApp to expose PeakPolling/SetPeakPolling, MusicChannelGroup/SetMusicChannelGroup and HardwareCodes instead.

On the window side I won't add public wrappers, since that would leave the handlers just as exposed. I'll add a single WindowProbe struct in the test fixture header, with one static forwarder per handler, and make it a friend of MainWindow. That keeps access in one place. Every test site has to switch over, including each Connected fixture's ConnectionTail call. The tests should still pin the same behaviour, for example OnLevelPoll only polling once SetPeakPolling(true) is set and the link is idle.